The gcc-format test for `orgtool check` assumes that file paths in the output are the folder joined with "/" and the file name. That assumption does not hold on platforms with a different path separator, so the test fails there even though the tool is correct. When the fatal-error line is missing, the test also fails in an unhelpful way. The test should build expected paths the way the tool does, and it should report the full output when a line is missing.

Right now FormatGccGivesFileAndLinePerProblem writes every expected path as `folder + "/company22.oob"`, where `folder` is `dir.path().string()`. The tool itself probably builds these paths through filesystem path joining. On a system whose native separator is not "/", the two strings differ and the equality check fails. The cause is the test's hard-coded separator, not anything in the output.

I'll add a small lambda, `file`, that returns `(dir.path() / name).string()`, and use it for each expected path. That way the expected and actual strings come from the same joining rule. I'm keeping `folder` because it is still passed to `-C`. While rewriting the expected text, the battalion message no longer needs to be split across two literals, and its content stays the same.

The second check has a separate weakness. It calls `bad.out.rfind(...)` and passes the result straight to `substr`. If the division file's path never appears, `rfind` returns `npos`, `substr(npos)` throws out_of_range, and the failure says nothing useful about the output. I'll store the position first and `ASSERT_NE` it against `std::string::npos`, streaming `bad.out` so a failure shows what was actually printed. Then I'll compare the tail against the file's ":2: error: Invalid unit date range" line.

What the test should still pin down: status 0 and empty stderr for the warnings run, exit status 1 for the fatal case, and the exact gcc-style "path:line: severity: message" text.